Typing the first letter or two of a word into the kiosk song browser is slow on a large list. Such short searches match a large share of the songs, so the search ends up reading the title and artist text of most of the list on each keystroke. The search index now records, for common letters and two-letter sequences, which pairs hold them. The kiosk browser should use that to answer these early-keystroke searches without reading song text. Results, including which words are left to a song's brand, must stay exactly as they are now.

Today `BrowserMatcher::PairMatches` always reads text. After the first-letter and `kAll` checks, a phrase match asks `Holds` on the marking field for `words_[0]`. A broad match first collects, in a 64-bit `elsewhere` mask, the words missing from the marking field, and rejects the pair if all are missing. It then looks for each missing word in the other field. A word found in neither fails the pair unless it is `brand`, in which case it is noted in `pair.note`. Every step goes through `Holds` on the pair's upper-case text. For a one- or two-letter word almost every candidate pair reaches that point, so the whole list's text gets read.

The index now has `text_masks` per first slot and, through `SearchIndex::LetterBits(artist, upper)`, a bit per slot for the kept letters and letter pairs of titles and artists. It returns null for anything not kept. The walk, for a matcher that provides `decides_by_index`, `PairMatchesByIndex`, `required_bits` and `required_decides`, can test every pair from the index instead. For the phone title order it can also skip pairs without the required bits. So the matcher has to offer that interface, and it must agree with `PairMatches` exactly, notes included.

I don't want two copies of the phrase, marking-field-first and brand logic drifting apart. I'll lift that logic into a template `Decide(holds, note)` that takes a predicate `(in_title, word)`. `PairMatches` passes one that calls `Holds` on the text. `PairMatchesByIndex` passes one that reads a word's bit for `first` when the word has bits for that field, and otherwise ANDs the word's `mask` with `masks.title` or `masks.artist`. The mask answer is exact only for `by_mask` words, meaning one character with its own bit. So each `Word` stores `bits[0]` and `bits[1]` from `LetterBits(false, t)` and `LetterBits(true, t)` when it is built. For the common single-word case, `PairMatchesByIndex` skips the loop and checks the marking field directly.

`by_index_` has to be conservative. It needs `first_letter == ' '`, because the by-index path does not apply that filter. It also needs a non-empty `words_`. Each word must be decidable in every field `Decide` might read: `by_mask`, or bits in that field. With a single word only the marking field is ever consulted, since a miss there rejects the pair before the other field is read. So the non-marking field need not be decidable then. With several words both fields may be read, so both must be. A two-letter word whose bits were not kept, or a digit, sends the search back to the text path.

`required_bits` is the single word's bits in the marking field, and null otherwise, so it also stays null when only the mask can tell. `required_decides` holds for one word with nothing excluded. One word never notes a brand, because it is either in the marking field or the pair fails. That means its bits alone are the matches unless excluded songs still need checking. The matcher holds `index_` as a reference taken from `list.songs().index()`, which probably outlives the matcher, but that is worth a look. The `kAll` early return lives only in `PairMatches`. I should confirm whether the walk can ever reach `PairMatchesByIndex` for `kAll`, given how `words_` is filled there.

Tests should compare the by-index and text paths on the same list for several kinds of search. They should cover one letter and two letters, in title and artist search and in both phone orders. They should include multi-word broad searches where one word falls to the brand and the same `note` bits must result, and a phrase match. They need a two-letter word that is too rare to be kept, plus a digit, so the fallback is exercised. They also need cases with and without excluded songs, and with a first letter set. The window and count should be identical in every case.